When a folder is cut and pasted onto another file system, the move becomes a copy followed by removal of the source. If another program is working inside that folder during the move, appending to a file or creating a new one, its work can be lost when the source is cleaned up. Files whose bytes changed since they were copied, and files that appeared during the move, should stay in the source folder untouched. Everything else should still move, and the user should be asked about it only once.

Across file systems the rename fails with EXDEV, so the folder is copied to the destination and the source entries are unlinked afterward. The danger sits in the gap between copying a file and unlinking its source. A writer appending to journal.txt in that gap, or creating nouveau.txt inside the folder, leaves data the destination never received. Removing the source file, or removing the folder as a whole, would throw that data away. My plan is to check each source file right before unlinking it and keep it if it no longer matches what was copied. Removal of the folder itself should then be an rmdir that fails harmlessly when new entries are present, rather than a recursive delete. Hashing every file again would cost more than comparing the state recorded at copy time, so I would probably compare that state right before the unlink.

The edge cases are a file that grows after its copy, a file that appears after the folder listing, a nested subfolder that should still vanish once emptied, and non-ASCII names such as été.txt, which should move like any other file. The destination journal.txt should keep the bytes copied before the append. The folder projet must survive in the source because it still holds the kept files.

The test forces EXDEV through the MoveRename fault hook. At the SourceUnlink point for journal.txt it appends a line and writes a new file. It then checks that the run reports "Fichiers Déplacés en", that the changed and new files remain in the source, that the other files are gone from the source and present in the destination, and that exactly one question was asked.